The test sources are not formatted to one consistent style. Include ordering and line wrapping differ from file to file: Qt headers sometimes come before the header under test, and long data rows are broken by hand. The tests should follow one uniform formatting convention so that formatter runs leave them unchanged and reviews stay clean.

In the startup test, QTest is included first, and app/startup.h sits with app/about.h after the standard optional header. The "offset area" row breaks before its first streamed QRect, while the other rows in the same data function keep everything on one line. The other test files show the same drift. The port verdict, main window and status errors tests all put their own header somewhere other than first, and some of them wrap lines well short of the width their neighbours use. The convention I'm applying puts the tested header first, then standard headers, then Qt headers, then other project headers, each group set apart by a blank line.

Wrapping follows the column limit. Lines that fit get joined, and lines that are too long break at the stream operators. I'm not adding new row contents to the test data. The only risk I can see is reordering includes in a way that hides a header that fails to stand alone. Putting each tested header first surfaces any missing include in it, so a plain build is the check.